Every cycle, the position trajectory generator keeps a copy of its output: new position, velocity, acceleration, execution times and segment counts. Most of our setups drive a single axis, yet that copy always goes through the general per-axis path, and the remaining-time computation in the regular call pays for a function call. Per-call overhead matters in a tight control cycle, so the one-axis case should cost less. Results must stay exactly the same for any number of axes.

Today `KeepOutput` copies the scalar fields (Result, RemainingTime, AppliedOverride). It then takes local pointers to the five source arrays and the five destination arrays and runs one loop over `DOFCount`. The bound is first copied into a local `n`, because the int stores into `SegmentCount` could alias `DOFCount` and would otherwise force it to be reloaded on every pass. That is correct for any number of axes. For one axis, though, it sets up ten pointers and a loop for a single element of each array. I want a branch for `DOFCount == 1` that copies element 0 of each array directly and leaves the existing loop unchanged for every other count.

I am keeping the general loop rather than unrolling it for a few small counts. One axis is the common case and the fast path should stay simple. `DOFCount == 0` still goes to the else branch, where the loop runs zero times, as before. In the one-axis branch, nothing reads `DOFCount` after the `SegmentCount[0]` store, so the aliasing concern does not arise there. The `foreignSegments` handling after the copy is untouched.

The same overhead appears in `GetNextStateOfMotion`, which calls `ComputeRemainingTimes` with `realSeconds` true. I plan to move the body into a forced-inline private helper declared in the class, and to call that helper from the regular call. `ComputeRemainingTimes` stays as a thin wrapper so other callers keep the same signature and behaviour. It is probably worth checking for other callers that might gain from the helper too.

A test should run identical inputs through one-axis and multi-axis generators and compare every kept output field to the values produced before. It should cover both values of `foreignSegments`, and check remaining and execution times for regular calls and for evaluations at a given trajectory time.